The end-to-end test fixture ticks one second at a time, but work a pass hands to the background, such as data-folder writes and mails, can still be running when the next tick comes. Tests should see that work finished after each tick by default. A test must still be able to opt out, for example to simulate a frozen data folder.

Today Tick advances the clock one second and calls TickAndFinish, and TickTo does the same up to the wanted time. Nothing waits for what the pass handed over, such as CSV and monitoring-folder writes or mail jobs. Those now run beside the patrol, and the auto-download delivery probably does too, so a test can see half-finished state or race with the next tick. I want every tick, in both Tick and TickTo, to be followed by settling that work, checked with EXPECT_TRUE on test::SettleBackgroundWork. That way a hang shows up as a failure and not as a silent pass.

A settle that always runs would break the new frozen-folder test. There the writes must stay blocked across passes while the passes, the warning and the mail still go on. So I add a public settleBetweenTicks member that defaults to true, plus a private SettleBetweenTicks helper that checks it. The test clears the flag after freezing the folder and settles on its own once the folder is thawed. Tests should pin down that passes keep their schedule while writes wait, and that rows come out in order after the thaw.